Laying out a band works out the report's effective font (the report font with defaults filled in) more than once: once for the band, then again for every item a control adds. For bands with many controls this is repeated work. It should be done once per band, with the same colours as today.

Right now BandLayout::layout calls report_.effectiveFont() into a local copy. Then addItems calls it again for every placed control, only so it can pass the result to resolveFontColor(c.font, reportFont) when setting the item's colour. So each control costs another FontSpec copy with defaults resolved. I could pass the font as an extra argument to addItems. Instead I'll keep it in a member, reportFont_, set at the start of layout. Then addItems keeps its signature, and anything else that needs it during the same pass can read it. The local in layout becomes a const reference to that member, so the rest of layout stays the same.

The header needs the new FontSpec member next to report_ and measurer_. One catch: addItems now depends on layout having run first. That holds as long as it is only called from inside layout, which I should check. A test should show that item colours still come from the report font when a control sets no colour of its own, and from the control's font when it does.